The CLI's info command (DescribeArchive) and its text command (WriteArchiveTexts) each open an archive in the same way. Each takes the page setup from the first page, reads the page count and turns a page selection into page requests, cutting every range at the last page. The two copies can drift apart. They belong in one shared place, beside the page range and selection types, so that both commands read archives and apply selections the same way. What each command reports should not change.

Today DescribeArchive builds a TppArchiveReader, sets the file name and calls InitializePrinterSetup. It then reads ArchivePageCount and sends the head with file, format and pageCount. For an empty selection it requests psAll. Otherwise it sends one psPageList request per range: it skips ranges that start past the last page and clamps each end with std::min, so that a range like 1-2000000000 costs only the pages that exist. WriteArchiveTexts repeats this loop almost line for line and only ignores the head. The duplication is the whole problem. Any fix to the selection logic would have to be made twice.

I'll pull the reading into one ReadArchivePages(fileName, selection, onHead, onPage). onHead receives a small TArchiveHead carrying FileName, Format and PageCount, and onPage receives each TppPage as the reader serves it. TPageRange and TPageSelection move out of the info header into the shared header that it now includes, probably app/inspection_runs.h, where ReadArchivePages is probably declared as well. The other option would be to have the text command call DescribeArchive, but that would build JSON only to throw it away. A callback taking the raw page is leaner, and WriteArchiveTexts can pass nullptr for the head. So the shared function has to accept a missing head callback. The info file can then drop its archive_reader.h and <algorithm> includes.

The edge cases stay as they are and need to be preserved in the shared function: an empty selection still means every page, ranges starting past the page count are still skipped, and ranges are served in the order asked. The head callback must still fire before any page, so that the streamed JSON head comes first. Tests should pin down a huge range reporting only the existing pages, a selection entirely beyond the end giving the head but no pages, and the text command still separating pages with form feeds.